When a program has a modal window running over its main window, the main window is disabled. Even so, bringing it forward, activating it, or handing the front to it from the device makes the disabled owner active and top-most. The running modal window stays hidden behind it, unreachable by keys or the pen. The modal window at the end of any chain of them should come forward instead. A front the device hands on should also be taken only if nobody has claimed it in the meantime.

Today Activate resolves the window to its top-level window with TopLevelOf and activates that, whether or not it is enabled. DeviceLink's DeliverActivate picks GetLastActivePopup only for the odd form, otherwise the window itself. So SetForegroundWindow, SetActiveWindow and a device activation can all land on a disabled owner. I want one resolver, RunningPopupOf. It starts from the top-level window and, while that window is disabled, follows lastActivePopup. It stops when the pop-up is missing, being destroyed, hidden, or on another queue, so it works down a chain like main, then page, then details. Activate uses it, so every caller benefits. DeliverActivate uses it too, because it checks visibility before activating. A program could tangle the chain into a loop, so I cap the walk at 64 steps.

Separately, a device hand-over of a front left to nobody can arrive late. So TakeFrontLeftToNobody activates only if PassForeground from nobody succeeds. DeliverActivate gets a handedOn flag to choose it. Tests should pin down three things. First, all three entry points reach details, with no WM_ACTIVATE to main and details on top of the z-order. Second, ending a modal window falls back to its owner. Third, a hand-over is void while another window holds the front.